The same small routine for reading a run of decimal digits as a number exists as a private copy in several files, and other spots write the loop out inline. I want a single shared helper in the text utilities that all of them use, so any fix or limit applies everywhere.

This file defines its own DigitsValue in an anonymous scope: it folds each character into n * 10 + (c - '0') and returns 0 for an empty view. The date packing file has an identical copy. The civil-date code spells the same loop inline, once in Split and once in DayOfWeek. Four copies of one idea is the problem. Since PackDigits and UnpackDigits already live in the text namespace, the value-of-digits step belongs beside them, declared with its limit documented. Up to nine digits fit an int, which covers a packed date's eight.

Here I only drop the local definition and rely on the shared text::DigitsValue. Call sites in this file probably need a look to confirm they resolve to the text namespace version. Behaviour should not change: empty input still gives 0, and non-digits are not checked, as before. A test should pin down the empty case and an eight-digit date value.